While a scan runs, the status bar gives no overall sense of progress. It does not show how many folders and files have been counted, how many bytes, how long the scan has taken, or how far along a whole-drive scan is. When scanning ends, there is no summary of what was counted or whether the scan was stopped. Users want this feedback so that long scans do not look stalled.

Today the driver only passes per-root events to its listener. ScanProgress carries a root and ScanDone carries a root and a stopped flag. Nothing sums up what the running scans have counted. Each TScan2 holds atomic folder and file counters, but they are read separately and no caller gathers them. I want a read-only Progress() on the driver that loops over FScans and adds up Counted(). It should also add each scan node's allocated bytes and report a folder some worker is reading. Used bytes go in only when every scan covers a whole file system, meaning the node is the root's node, FDrive equals FPath, and FUsedKB is positive. Otherwise the used figure is 0 and the bar is indeterminate, so a branch rescan is never compared against a whole drive.

Finished scans are freed in Drain, so their counts would vanish from the sum. For that reason ScanDone also needs to carry the final TScanCounts. The base listener, the driver, the main form and the test listener all change signature along with it. A test should check that Progress adds counts across concurrent scans and gives zero used bytes for a branch scan.